Capturing a PNG sequence at very large resolutions can use far more memory than the machine has. The number of encoder threads and the length of the frame queue depend only on the requested worker count, never on how big a frame is. At huge sizes, every encoder and every queued frame holds a full picture. Memory in flight should stay roughly bounded whatever the resolution, and small captures should keep their parallelism.

Today PngSink takes only a worker count. It clamps that to between 1 and maxWorkers (8), starts that many threads, and sizes the queue at twice that number. At 16384×16384 one read-back frame is a gigabyte. Each encoder holds roughly three copies of its frame: the read-back, the flipped picture and the PNG. A queued frame holds about one. So a full pipeline can reach tens of gigabytes. The fix is to tell the sink the frame size up front, and the caller in openSink knows it: width × height × 4. I could bound the queue by bytes rather than by item count. But a fixed item count derived from a byte budget keeps the queue as it is and is easier to test. So I add a 1 GiB memoryBudget and give half of it to the encoders and half to the queue.

The worker count becomes half the budget divided by three frames. I cap that at maxWorkers before narrowing to int, so a tiny frame can't overflow the cast. The caller's clamped request stays the upper bound, and there is always at least one worker. The queue length is half the budget divided by two frames, clamped between 1 and twice the worker count. A frameBytes of 0 is treated as 1 to avoid dividing by zero. A single frame larger than the budget still gets one encoder and a one-slot queue rather than failing. The existing tests need a frame size passed in. A new test should check that a 64×64 frame with 4 requested workers gets 4, that a 16384×16384 frame gets 1, and that defaultWorkers stays at least 1. Reading the thread count needs a small workerCount accessor.